On the calculation sheet, a derivation line for a quantity whose formula is just its own symbol repeats itself, e.g. "sin θ = sin θ = …". Such a line should read once with the numbers substituted: "sin θ = sin 0.523598775 = 0.5". This keeps the worked calculation legible by hand.

DerivationLineText renders a Quantity line as "symbol = formula = numbers = value". It collapses to three parts only when formula equals numbers, which covers a formula that is a single symbol or number. The culvert length derivation is probably going to record sin θ and cos θ as quantities of their own, and for those the formula text is identical to the symbol. The current output would then be "sin θ = sin θ = sin 0.523598775 = 0.5", which is redundant. I'll add a check before the existing one: when formula equals symbol, print symbol, numbers and ValueText(line.value). I'm comparing against the symbol and not the numbers because here the numbers do differ from the formula, and those numbers are the part worth showing.

If a line happens to match both conditions, the two branches give the same text, so the order between them doesn't matter. The sheet test should pin the exact string "sin θ = sin 0.523598775 = %1" using the core's own Sin value. It should also cover the DS, NS and ΔLS lines that now show the computed sin and cos values.